The program ignores administrator policy values for its settings. Those values should override the settings file wherever settings are read or written. A remote view should show the same enforced values as the owner. An open Options dialog should show new policy values and grey out the settings they control.

Today Form1 reads and writes its settings straight through sys.profile. Nothing records which settings a policy sets, so neither the Options dialog nor a remote view can show them as fixed. I'm giving Form1 an InForce member named `policy` and a PolicyProfile named `profile` that wraps sys.profile and overlays the policy. Every settings read and write then goes through one place, so no caller can bypass the policy. The member order matters: `policy` has to be declared before `profile`, because the profile's initializer takes a reference to it.

The OtherWindows interface also needs a way to hear that the policy changed. I'm adding PolicyChanged(keys) as a virtual with an empty default body, since a host without the dialog has nothing to show. WindowSet, ViewRelay and FakeWindows override it. The link state now carries the policy keys, one byte each. ApplyState should call PolicyChanged only when the key list actually differs from the view's current one. Tests should pin down four things: the view receives the keys, an unchanged delivery produces no second call, every key but the text key still fits within kMaxStateBytes, and decoding rejects a key index beyond the table.